Moving through the Settings window with Tab, the focus is hard or impossible to follow. The contact email link at the bottom gives no visible sign that it has the focus. The scrolling page itself takes a Tab stop where nothing shows it as focused, so a key press seems to go nowhere. Keyboard users should see clearly where the focus is on every stop, in both light and dark themes, and Tab should never land on an invisible stop.

The contact link in the "其他" section is a LinkLabel, a QLabel subclass. Rich text with TextBrowserInteraction lets it take the focus, but it draws nothing to show that. I want to override paintEvent so it paints the normal label and then, when it has the focus, a thin rounded ring in ThemeColors::accent, about 1.5 px, inset by one pixel. That matches the accent focus border that FieldLineEdit now draws. The ring sits at the widget's edge and would overlap the link text, so I also give m_contact small contents margins of 4 and 2 to leave it room. Its focus handling is otherwise left as it is.

The other problem is the QScrollArea. Right now it is a Tab stop, and its accessible name is set to the window title so that stop can be announced. Nothing draws its focus, though. I would rather take it out of the Tab order with Qt::NoFocus than paint a ring around the whole page. The scroll area still follows the focused child as the user tabs through, so the keys move the page without it needing a stop of its own. The accessible name only existed for that stop, so I drop it. UnifiedWindowChrome::scrollingPage gets the same treatment for consistency. A test should check three things: the scroll area has Qt::NoFocus, Tab moves onto the contact link, and the focused link paints the accent ring in both themes.